The level deck's loading lives inside AppModel, in the same file as the lesson and weak decks. That covers the server search with examples, writing the cards to the vault, the offline fallback to due vault rows and cached cards, and hydrating memory from the vault and the review cache. Because of this, the rules for where an offline deck comes from, what happens when nothing is local, and whose memory a card takes can only be tested through the whole model. These rules should be owned and testable on their own. AppModel should keep publishing the deck and reporting an auth error exactly as it does now.

Today AppModel::loadDeck performs the whole level-deck pipeline itself. It searches vocabulary on a background task for the selected level, up to kDeckLimit cards with examples. It builds the cards in the learner's gloss language with fresh memory and upserts them all into the vault. It then hydrates each card, first from the due vocabulary rows in the vault and then from the review cache snapshot. When the search fails, it falls back to the vault's due cards for the level and resolves their glosses from the cached copies, where the first cached gloss for an item key wins. If that gives nothing, it takes the cached cards of the selected level. If everything is empty, it puts the server's error description into account_.setAuthError. hydrateDeck repeats the upsert-and-hydrate sequence for lesson and weak decks. All of this is built from file-local helpers plus vaultDueCards and vaultMemoryMap on the model.

The problem is where this code sits. These rules matter, and they can only be tested by standing up an entire AppModel. I want them in a deck service that holds the API, reads settings through the learner settings, and has a review cache opened into it. AppModel keeps a deck_ member and asks it for results. The sync code is going through the same extraction into its own engine, so this follows a pattern already being set.

There are two ways to split this. One leaves loadDeck in the model and moves only the helpers out. The other moves the whole decision into the service, which returns a result: the cards, whether they are offline, and an optional failure string. I prefer the second. It keeps AppModel's side of the work to publishing the deck or setting the auth error. It also lets a test check the offline and failure outcomes directly from the returned value, with no model needed. hydrateDeck becomes a plain forward to deck_.hydrate. lessonDeck and the weak deck keep calling hydrateDeck, so they pick up the same behaviour.

The fallback has edge cases to carry over exactly. The vault's due cards always come first, and cached cards of the level are used only when the vault has none due. Glosses for vault cards come from the first cached card with a non-empty glossI18n. Cached cards of another level must never appear. In hydration, only vocabulary rows due now supply vault memory; anything else falls to the cache, and a card in neither keeps its own memory. The vault may also not be ready, in which case due cards and the memory map come back empty. The upsert failure logging, which records a count and the first reason, should also survive the move.

Other work follows from this. AppModel's header loses vaultDueCards and vaultMemoryMap and gains deck_, and the service has to be constructed and opened with the review cache wherever the model opens an account's stores. The <algorithm> and <cctype> includes in this file are not needed by what stays. I still need to check whether any other part of this file, such as the lesson or weak deck code, depends on them.

Tests should drive the service against a scripted server that answers the search with a 503. They should cover four cases: with no due vault rows, an offline deck is the cached cards of the selected level, in the chosen gloss language; due vault cards win over cache-only cards and take the cached glosses; with nothing local for the level, there are no cards and a failure that mentions the 503; and hydration keeps card order, takes the cache's memory when no due vocabulary row exists, keeps the card's own memory when it is in neither, and writes every card to the vault.